The table of startup cases leaves important behaviour unchecked. It does not cover the order in which Total Commander executables are preferred, for example WinCmd32 over TOTALCMD64, or a classic one in any subdirectory over TOTALCMD64. It also misses a stick whose Total Commander sits at the root of a drive, how deep the search reaches, and help switches given with more arguments. Nothing drives the button-bar import from the setup window through its file dialog, including cancelling and a missing companion file. I want all of these pinned down so that regressions in start-up, lookup and import show up.

Each case in the Starts table lays out a stick and sets attributes and a start-in directory. It answers Yes only to the import question, then calls Start with the tail and the program directory. It then compares the outcome, the titles of the messages shown, the snapshot of E:\ and the single launch, if there is one. The launch check appends a backslash to the recorded directory and compares it with DirectoryOf the exe. The test never touches the setup window, so a case that ends in ShowSetupWindow can only confirm that the window would appear. It cannot exercise a button in it.

For the button-bar import I need a case to press a button after start-up and to feed the file dialog an answer. I would rather keep this declarative inside StartCase than write separate tests. So each case carries a pointer to a SetupWindowController member function, where nullptr means no click, and an optional choice for the dialog, where none stands for Abbruch. The dialog fixture already models a typed name or std::nullopt, so I only copy the case's choice into dialog.choice before starting. A lambda would work too, but a member pointer reads better in the table and has a natural null default. Start has to accept the click. The FaultSweep and utilities tests already pass a files pointer as the third argument, so I pass nullptr there and the click fourth. Whether Start's helper already takes that fourth argument still needs a look.

The drive-root case breaks the directory check. With Totalcmd.exe at E:\ the recorded directory probably already ends in a backslash, and appending another never matches DirectoryOf. So I append the separator only when it is missing. That keeps every existing case unchanged and lets the root case pass honestly.

The bar cases follow the rule I want fixed. The companion is the chosen name less its last four characters plus ".br1", so My.txt pairs with My.br1 as well as My.bar with My.br1. When the companion is missing the user sees the "Cancled" message. That title is matched exactly as the program writes it, and in that case the .bar is written out but no .br1 appears. When the dialog is abandoned, or names a bar that does not exist, nothing is imported and no message follows. The paths inside the imported bar are rewritten relative to %COMMANDER_PATH%. One case checks the uppercase E:\TC and one the lowercase e:\tc. These cases use "/?" so that start-up stops at the setup window, which is where the click happens.

The lookup cases are WinCmd32 preferred over TOTALCMD64 in the same directory, and Totalcmd.exe in E:\B preferred over TOTALCMD64 in E:\A when starting from E:\. A Totalcmd.exe two levels down is reported as not found. A first start from above imports the user's wincmd.ini that sits beside Total Commander and asks for the browse and shortcut steps. Own /F= FTP settings alone create no private FTP file. "/? x" is handed on whole. A Buttonbar entry pointing inside the directory becomes %COMMANDER_PATH%-relative.

What the tests should pin down is the exact command line and directory of the single launch. They should also pin the precise sequence of message titles, and every file on E:\ that changes, including files that must stay missing. I add no assertions beyond those the table already makes.